Sometimes we only need the first few bytes of a file, but the current file-reading helper appears to read the whole file up to a size cap. We want to read just the start of a regular file of any size. It should keep the same checks and reporting: fifos and devices are refused, and the permission bits are returned.

The platform file reader already refuses anything that is not a regular file and honours an exact size cap, as the SizeCapIsExact test pins. That fits whole-file reads, but it is a poor fit when only a prefix matters. Raising the cap and truncating afterwards would still read the whole file. It would also probably still fail on files larger than whatever cap I pick. So I want a separate head read, readRegularFileHead, that takes a byte limit and stops there.

It should reuse the existing checks rather than copy them, so that fifos and character devices are reported as notRegular through the same FileReadError. Opening a fifo with no writer must not hang. An endless source like /dev/zero must be refused, not read. The test should cover several things: a limit smaller than the file returns exactly that prefix, a limit larger than the file returns the whole content, the mode comes back (0750 after chmod), and both the fifo and /dev/zero give notRegular.